The header comments in the hot-path files don't say which simple routine each fast path must agree with, or which test checks that it does. Each file should open by naming its bytewise or plain reference and its test, so a reader can check the fast code against something obvious.

Today this header opens by saying only that whitespace is the bytes below 0x80 that the current locale classes as spaces, and that the table must be built after the locale is set. It says nothing about name ends. The comment on find_name_end_bytewise calls it the reference for "the block scan" and "the path where no block scan is built". That is vague: it doesn't say that the scan meant is the sixteen-byte name-end scan, or when the bytewise path is taken. I'm giving the file the same opening the other files get: a one-line summary, then "Reference: find_name_end_bytewise", then "Tested by: tests/backends/ini/whitespace_test.cc".

The locale note moves below these lines rather than being dropped. I'm also making the method comment name the sixteen-byte scan and the fallback case, a locale with a space above 0x20. I still need to check that this condition matches what the code that chooses the scan actually does. Only comments change, so behaviour stays the same. I should also confirm that the named test file exists and compares the fast scan with the bytewise one.